Two problems show up when a screen window opens. A screen laid out taller or wider than the display opens at its full size, so part of it lies beyond the display's usable area and cannot be reached. It should be cut down to the work area and moved onto it, with its content scrolling, while windows that are deliberately placed off the display stay where they are. Also, when the owner fills in a newly opened screen's fields as it is notified, those fields should belong to the new screen and not to whichever screen was current before.

`ApplyPlacement` passes the placement's x, y, width and height directly to `MoveWindow`. Nothing checks them against the display. A screen whose layout is taller than the work area therefore hangs below the taskbar or off the bottom edge. I want a small helper that takes the placement and returns a fitted rect. It reads the work area through `SystemParametersInfoA(SPI_GETWORKAREA)`, caps the width and height at the work area's size, and clamps the position so the window lies inside. After the move, `clientRight` and the client size still come from `GetClientRect`, so they reflect the reduced size. The content dimensions stay as the placement gives them, which is probably what lets the content scroll.

Some callers probably park windows off screen on purpose. For that reason I only clamp x when the window actually overlaps the display horizontally, meaning x is above -width and below `work.right`. A window placed far to either side keeps its x. I clamp y in every case. If the system call fails, or the work area comes back with no width, I use the placement unchanged. That way a failed query never collapses the window to zero size.

In `OpenScreenWindow` the comment says the new slot is made current first, but `g_screen.currentSlot = s` runs only after `kMsgSlotOpened` has been sent. An owner that fills fields inside that message handler writes into the previous slot. I will set the current slot before sending the message. I also set it again afterwards, because the owner's filling may select another slot, and the "/HOME" focus and the later steps need the new slot.

Tests should pin down several cases. A placement larger than the work area should produce a window no larger than the work area, with its top-left corner inside it. A window partly off the right edge should be pulled back onto the display. An x well beyond the display should be left as given. During `kMsgSlotOpened`, the owner should see `g_screen.currentSlot` equal to the new slot. After the open, the current slot should be the new one even if the owner switched slots meanwhile.